The sign-in window's list and paging buttons still show fixed English captions: "Sign In List", "Absent List", "Up" and "Down". Every other control is translated from the language catalogue. Operators on a non-English install therefore see a mix of languages on this window. The list buttons should say exactly what the hall screen shows as the board title, taken from the same language file, so that an operator can match a button to the board. The paging buttons should also come from the language file. The board titles and the count-down caption on the hall screen need the same treatment.

Today `SignInWindow::build()` goes through a `Place` table. Each entry carries either a catalogue key, which the button gets as its object name, or a `fixed` caption that is set straight as the button text. The six list and paging buttons use the fixed path with English strings. The catalogued buttons such as `IDC_SIGNIN_START` are translated because they have a key. The fixed ones never are, and that is why they stay English.

I want to keep the table's shape but turn the second string from a literal caption into a catalogue key. The list buttons need to match the hall board title, and the controller is moving those titles to `ScrSignInList` and `ScrAbsentList` in the `FrmScrText` section. So those two buttons must read that section rather than the window's own. The page buttons can use keys in the window's own section through `m_texts.text`. I mark the cross-section case by the `Scr` prefix on the key rather than adding another field to every row. That is a convention, but it keeps the table readable. The alternative would be to give the buttons their own window-section keys. That risks the button and the board drifting apart in translation, which is exactly what operators would trip over. `SignedUp` and `AbsentUp` share `BtnPageUp`, and the two down buttons share `BtnPageDown`, so one translation covers both pairs.

Alongside this, the controller's `showList` title and the count-down caption need to resolve from `FrmScrText`. `ScrCountDown` takes the clock text as its argument. The test fixtures' language files need a `[FrmScrText]` section. The tests should pin that the board title after clicking each list button is the catalogue value ("Signed", "Missing"), not the old English. They should also pin that the count-down caption follows the catalogue format. I should check how a missing page-button key renders before relying on it.